A Form 27EQ challan filed under a section code the current lists do not hold, such as "6CE" from the earlier collection codes, cannot show that code in the challan details window. Both section combos offer only the form's codes, so the filed section appears blank. A save that changes only an allocated amount then loses the code in the written record. Such a challan should show its filed code, and any stored correction code, in the combos. Leaving the section alone should keep the code, and choosing a letter should replace it.

Today load() fills cmbTdsCode[0] with ChallanSectionCodes(m_period) and cmbTdsCode[1] with CorrectionSectionCodes(m_period) once, for the whole window. When SelectChallanItem sets the filed values, a code outside those lists has no entry, so the combo cannot show it. LoadChallanCorrection reads the stored correction itself, so the stored code only arrives after the lists are fixed. I want a pure rule beside the existing list functions, SectionListsShowing(period, filed, stored). It returns both lists for one challan. A filed code the Submitted list lacks goes first in both lists. A stored code the Correction list lacks goes first in that list alone.

Keeping the rule pure lets me table-test it without widgets. The order matters. The stored code is prepended first and the filed code after it, so when both are outside the lists the Correction list reads filed, then stored ("6CE,6CF"). Equal codes must not be listed twice. A stored letter that is already in the list adds nothing. Nothing is added when both codes are empty. The comparison is case-sensitive, so "b" counts as outside even though "B" is a list entry.

In the window, I read the stored correction once in SelectChallanItem and pass it to LoadChallanCorrection. I call the new helper showSectionLists before setting the control values. load() and clearSelection() call it with empty codes so they get the plain lists. The helper rebuilds a combo only when its entries differ, under a signal blocker. The editor test should check that the balance-0 save keeps "6CE" in the written CD record for both 2012 and 2009, and that a chosen letter replaces it.